Bent and curved connectors in documents do not render as connectors. DrawingML presets such as bentConnector2–5 and curvedConnector2–5, and the matching VML shape types, are not mapped to any line geometry. They come out as boxes or as unrecognised shapes, and a filled VML connector can even get a solid fill. These connectors should be read as open, unfilled elbow lines that keep their arrow heads and honour flips. Flowcharts and diagrams depend on these connectors and look wrong without them.

The preset table kPresetGeometries maps only "line" and "straightConnector1" to ShapeGeometry::line. vmlTypeGeometry treats only VML types 20 and 32 as lines. Any bent or curved connector therefore gets no line geometry, and the renderer probably draws it as its bounding box. In readVmlLook, the fill is turned off only when the geometry is line, so a connector marked filled="t" would get a solid fill. The renderer needs a shape it can draw as an open path, so I am adding a distinct geometry, elbow. The kGeometryNames list in the look tests has to gain "elbow" in the same position as the enum.

I am mapping all eight DrawingML connector presets, bent and curved alike, to elbow, along with VML types 33 through 40. I am approximating the curved ones as elbows rather than drawing Béziers. That is a deliberate simplification, since a three-segment path is far closer than a box. I could add another branch at every place that compares against line, but elbow needs the same open, unfilled treatment. So readVmlLook computes an "open" flag that covers both geometries, and the renderer's isLine accepts elbow too, which keeps flips and arrow heads working.

Rendering draws a four-point polyline: across to the horizontal midpoint, down or up, then across to the end. An edge case arises when the frame has zero width. The first bend then sits on the start point, so the arrow head has to aim from the next distinct point.

Tests should pin down several things. The "bentConnector3" preset should read as elbow. VML o:spt 34 with filled="t" should read as elbow with fill none. An elbow should render as a four-point polyline, and with both ends filled it should render that polyline plus two triangular heads.